The X11 hot-key test checks on each server, Xvfb and our own Xorg, that the keys pressed are the keys grabbed. It does not cover two things users hit. First, recording a shortcut in the app: the stored value and the shown name for Ctrl+Down, Ctrl+Up and Ctrl+Shift+7 are never checked against real key presses on that server. Second, a key-code set switched while hot-keys are registered, for example with setxkbmap to evdev, is never tested. After such a switch the registered hot-keys must keep firing for the same keys, or shortcuts break silently whenever the keymap changes.

Right now the test runs once per server. Each pass starts an `OtherClient`, builds an `X11HotKeyCenter`, registers grabs, presses chords and checks the fired ids and the keymap's virtual key codes. On the owned Xorg server it only asserts that `upArrow` is not keycode 111, which means that server numbers its keys like Xvfb and not evdev. Nothing drives the recorder from real X key events. Nothing changes the keymap while grabs are live, so a center that keeps its old keycodes after the server changes its mapping would pass.

For recording, I'll start `RECORDER_PROGRAM` as a `QProcess` for each of the three combinations. I wait for its "recording" line, then press the keys in order and release them in reverse through `other`, and compare the second output line with the stored JSON plus the display name. The expected carbon codes are 125 for down and 126 for up, each with modifiers 256, and 26 for 7 with modifiers 768. This has to happen before the center grabs anything. If a combination is already held elsewhere, the recorder probably raises its conflict alert instead of storing the keys. I wait until the output ends with a newline and holds exactly two lines, so a partial read can't slip past. Then `waitForFinished` gives the process up to 5000 ms.

For the keymap switch, the owned server has to run the grabs against a second key-code set. Xvfb is skipped: the body now uses `continue` when `!ownServer`. I'll run `setxkbmap -rules evdev -keycodes evdev -layout us` and assert that `upArrow` becomes 111, which proves the codes really moved. The server probably sends the mapping notification before setxkbmap exits, so one `processPendingEvents()` call on the center is enough to let it regrab. Then I press Ctrl+Down and Ctrl+Up and expect `fired` to grow to five entries: {1, 2, 3, 2, 1}. That means the earlier presses give ids 1, 2, 3 and the two new chords give 2 and 1, so Ctrl+Down maps to 2 and Ctrl+Up to 1.

This test only passes if the center actually reacts to mapping changes. It has to handle the XKB or MappingNotify event, ungrab the old keycodes and grab the new ones computed from the refreshed keymap. That part is probably in other files and still needs checking. The case to watch is a stale grab left on a keycode that now belongs to a different key. Checking that exactly five ids fire would catch a stale grab only if it landed on one of the keys pressed.